The printed cash voucher has three layout flaws. The date column is too narrow for a full date. The amounts, and the italic caption above them, run right up against the right frame. This is worse now that amounts carry thousands separators and two decimals. Every voucher also gets a "Lap: 1/1" footer, even when it fits on one page, which is just noise. The date should fit its column, the amounts and the total should keep clear of the right frame, and only vouchers longer than one page should get "Lap: n/N" numbering.

The voucher body uses a fixed table of five columns in kColumns: date, name, legal title, remark and amount. Today the widths are 22, 40, 40, 48 and 30, laid edge to edge from kLeft to kRight, so the amount column ends exactly on the right frame at 195. Right-aligned amounts, and the italic caption whose slant leans past its box, therefore touch the frame. The "Összesen:" total line in ClosingBand has the same problem: its amount box starts at kRight - 60, is 60 wide, and also ends on the frame. The amount strings are probably longer now that they are grouped and carry two decimals, so the crowding shows more. NumberPages stamps "Lap: i/N" under every page without condition, so a single-page voucher gets "Lap: 1/1".

I am not adding padding inside the text call, which would affect every column. Instead I give the amount column one fixed margin, kAmountInset = 1.0, and shrink only the right edge of the amount boxes by it. I then redistribute the widths so the date column grows to 25, which fits a date. Name and title become 38 each, the remark 47, and the amount 32 minus the inset. The columns still butt against each other at 40, 78, 116 and 163, and the last one now stops at 194. The total line gets the same inset on both its drawn box and its NeededHeight measurement. Otherwise the height would be computed for a wider box than the one drawn, and a wrapped total could overflow.

For the page numbers I return early from NumberPages when the document has fewer than two pages. That also covers an empty document. kBottom stays at 280. Single-page vouchers could use the freed space, but page breaking would then differ from longer vouchers, so I only reword its comment. The remark column loses a millimetre, so long remarks may wrap slightly more often. Row heights should still come from the measured text, but that needs a look.

Tests should check three things. A voucher that fits on one page carries no "Lap:" text. A longer voucher carries "Lap: 1/2" and "Lap: 2/2". The amount column and the total's box end at kRight - kAmountInset. A full date should also fit on one line in the date column, and a large grouped amount such as "15 000,50 Ft" should stay right-aligned inside the inset.